List columns on printed pages should respect their configured width, so long values no longer spill into neighbouring columns. The large-amount test still has to prove that thirteen-character figures like "1,000,000,000" and a "3,000,000,000" total print in full with every separator and no clamping, when the column is wide enough.

The test LargeAmountsPrintWithEverySeparatorAndUnclamped builds a fare column at offset 100 with format2 "%s" and no explicit width. It then looks for the row text and the total text in a 150-unit band starting at fareLeft. That only works while the renderer ignores column width and draws the whole string wherever it starts. Once width is enforced elsewhere, probably by clipping, eliding or shrinking text to the column, a default-width column may cut "1,000,000,000" short, and the test would fail for a reason unrelated to what it checks. The point of the test is separators and no clamping of large values, not layout limits.

So I give the fare column a width of 400, which should be wide enough for thirteen characters. I widen both search bands to fareLeft + 400 to match, so the test finds the text anywhere inside the column. I'd rather do this than pick a just-big-enough width, which would tie the test to font metrics. The pagination and claimTotal assertions stay as they are. A separate test for narrow columns probably belongs with the rendering change itself. I still need to check how the default width is applied.